When one program is settling a save that a killed program left, and a second program opens the same set at that moment, the open is refused. Nothing tells the user that another program is working on the set. The open can also stop in a confusing way, perhaps reporting that an unfinished save could not be completed. The wanted outcome is this: while a live program is saving or settling a set, opening it is refused cleanly, changes nothing, and says plainly that the set is being saved in another program and to try again shortly.

The test stops the settling before each of its file calls while the other program opens, changes and saves the set. When the save is refused, the test already checks two things: the files are unchanged, and a box mentions "başka bir program". It finds that text by searching the printed form of the whole box list. When the open itself fails, the test only counts a refusal and checks no words at all. So settle_set_folders can refuse for any reason, or with a wrong message, and the test still passes. Today settle_set_folders does not ask whether another live program has this set's outbox at work. It can go on to read a set that is half-way through a save, or fail with the generic "yarım kalmış bir kaydetme tamamlanamadı" notice.

My plan has two parts. In settle_set_folders, after the settled-sets notice, I ask outbox_files_at_work(data) for the outbox files that a live program is saving or settling. If the opened file is one of them, I refuse with an error notice that another program is saving this set. I compare paths directly first, then with fs::equivalent using the error code, so a missing file does not throw. I still need to check that outbox_files_at_work counts the record the settling holds, and not only live saves. Otherwise the open would slip through exactly during settling.

In the test, I move the box check into a helper, said_by_another_program, which searches each box text on its own. The printed form may escape the non-ASCII bytes, so searching each string is sturdier than searching the print. I then use the helper in both refused branches. The test should pin down that every refused open and every refused save says another program is at work, and that a refused save leaves each file's bytes as they were. I also update the file's header comment to match.